Dynamic chain steps that have rules or other forcing chains nested inside them are described only by the bare technique name. Nested forcing chains now finish puzzles that dynamic chains alone could not. The step text should show the nesting level the way the classic rater names it, e.g. "(+ Forcing Chains)", so users can see why a step rates 9.5 or higher.

Today step_text starts from technique_name(step.technique). After that it appends only the alternating text, the digits when the step is not a chain, and the rest. So a dynamic region forcing chain that has forcing chains inside it reads the same as a plain dynamic one, even though it rates higher. The ladders now reach the nested families (NestedForcing, NestedMultiple, NestedDynamic). Their steps probably carry a nesting level in step.level, which is what I have to show. I will add a suffix after the name, chosen by that level, from a small table that follows the classic rater: nothing, "(+)", "(+ Forcing Chains)", "(+ Multiple Forcing Chains)", "(+ Dynamic Forcing Chains)".

I use a table instead of branching on the technique because the level alone decides the wording. The level is clamped to the range 0 to 4, so an out-of-range value cannot read past the table. This needs <algorithm> for std::clamp. A step with level 0 reads exactly as it does now. A test should solve a tdoku puzzle that needs nesting and find a step with level 2 or more whose text contains "(+ Forcing Chains)".